If a stereo-configured processor is handed one-channel blocks for a stretch longer than its delay ring, and then gets stereo blocks again, the second channel plays back stale audio. That audio was recorded before the gap. The expectation is that a channel missing from a block counts as silence, so that stereo silence afterwards comes out silent on both channels. This should hold in every mode, bypassed or playing. Direct callers can produce such blocks, and replaying old audio is an audible fault.

keepInputHistory currently loops over the smaller of three counts: the processor's input channels, the block's channels, and maxBusChannels. For each channel it writes the incoming samples into inputHistory at historyPosition and, when playDelayed is set, reads back the sample reportedLatency earlier. It then advances historyPosition for every channel at once. When a block has fewer channels than the layout, the missing channels' ring slots are never written but the position still moves. Later, delayed reads on those channels pick up whatever was written a full lap earlier, which is old noise instead of silence.

I will split the count into two values. The layout count is the input channels capped at maxBusChannels. The processed count is that capped again by the block's channel count. For channels from the processed count up to the layout count, I zero the same span of the ring the present channels just wrote. This matches what "missing means silent" implies. It also keeps a single shared historyPosition, so I avoid tracking a position per channel. The zeroing is gated only by the layout, so it runs whether or not playDelayed is set.

Separately, I am renaming setReportedLatency's parameter so it no longer reads like the latencySamples API it calls. That rename has no change in behaviour. The test should feed stereo noise, then a second of mono silence, bypassed or playing, in both modePlay and modeStudio. After that it should feed stereo silence and check that the peaks on both channels are exactly zero.